On Windows, pictures stored as PNG, TIFF or WebP files do not decode. Only JPEG, GIF, bitmaps, icons and metafiles are handled, even though the Linux build already reads these newer formats. Windows users should get the same result as Linux users: the first picture of the file with its transparency kept, and its orientation tag honoured. Oversized images must be refused under the same limit Linux applies. A machine that lacks a WebP codec, or a WebP file that is animated, should give a clear refusal rather than a wrong or partial picture.

Right now DecodePicture's switch on Windows covers JPEG, GIF, icons (with PNG or bitmap images inside) and WMF/EMF. The PNG, TIFF and WebP kinds have no case, so those files never reach a decoder here. The Windows Imaging Component can read all three containers, and the pieces already exist in this file: WicFile wraps a decoder for a given container GUID, OpenFrame returns a frame and its size, and CopySource copies pixels into a canvas along with a mask. So the missing part is a small routine plus three switch cases.

I'll write one routine that takes the container GUID, a kind name for error messages, and an orientation already read from the bytes. It opens frame 0 and checks the size with CheckedRgbaSize before allocating, so the limit matches Linux. It builds a TransparentCanvas, copies the frame into its Pixels and Mask, and then hands off to FinishAlphaPicture so the shared DecodingPolicy finishes the picture the same way on every build. I could have reused DecodeJpegFile's path, but it is built for opaque images. These formats carry alpha, so a separate routine that fills the mask is the right fit. The orientation comes from parsers that probably read the file directly (PngExifOrientation, TiffFileOrientation, WebpExifOrientation). That way orientation doesn't depend on the WIC metadata readers, which likely keeps it consistent with Linux, although I should confirm those helpers exist and are shared.

Edge cases matter here. Multi-frame TIFFs just show their first page. An animated WebP, though, would quietly show a single frame, so when GetFrameCount reports more than one frame I refuse it with "WebP: animations are not shown". On a system without the WebP codec, WicFile or OpenFrame should fail, and that failure is returned like any other unreadable picture. GUID_ContainerFormatWebp also needs a recent enough SDK, so the build headers need checking. Memory failures are already caught by the bad_alloc handler around the switch. The header comment at the top of the file should be updated to list the new formats.

Tests should check several things: a PNG with partial alpha decodes with the right mask, a TIFF and a WebP each return their first picture, an EXIF orientation rotates the result just as it does on Linux, and oversized dimensions are rejected before any allocation. They should also check that an animated WebP gives the animation error, and that a machine without the WebP codec gives a failure rather than a crash.